When the language uses a double-byte code page, context around search hits comes out wrong. Character context counts bytes rather than characters, so a cut can land between a character's lead and trail bytes and show a broken glyph. The sentence tests can also treat a byte inside a double-byte character as a sentence delimiter, which ends a sentence where none exists. Character context should count whole characters and always cut between them. Only bytes that stand as characters of their own should count as delimiters. Single-byte code pages should behave exactly as they do today.

Today `LeftExtent` and `RightExtent` handle `ctCharacters` with plain byte arithmetic: `hitStart - size` and `hitEnd + size`, clamped to 0 and to the file end. `CrossesSentence`, `NextSentenceDelimiter` and `PrevSentenceDelimiter` accept any byte that passes `IsSentenceDelimiter` and lies outside tags. On a DBCS page a byte count is not a character count. A trail byte is at least 0x40 and probably can equal a delimiter byte, so it can be taken for one. Neither path knows where characters begin.

Reading forwards from a known boundary is easy: a lead byte means the next byte is its trail. I'll wrap that in a small stateful helper and feed it every byte the forward scans already read. Going backwards is the hard part, because a byte cannot say on its own whether it is a trail. I'll only read a bounded window. A byte that cannot lead ends a character. A byte below 0x40 can never be a trail, so it begins one. The lead-capable bytes between those pair up from the nearer known point: a non-lead byte before `pos`, the file start, or a byte below 0x40 or the anchor after it, where parity decides. The anchor must be a known boundary, such as `hitStart`. I considered decoding the whole file from its start, but that costs too much on every hit line. The bounded window is enough for almost every case.

The awkward case is a run of lead-capable bytes that crosses the start of the window. If that happens, I widen the window once, by `FarLookBehind` (4096) bytes. If the run still crosses, the cut moves forward past the run. That may give slightly less context than asked for, but it never splits a character. A window that already starts at 0 counts as starting on a boundary. In `PrevSentenceDelimiter`, a candidate below 0x40 or on a single-byte page always stands alone and a lead byte never does. For any other byte I check that the boundary after the preceding bytes is the byte itself.

For the left character extent, I find the first boundary at or after `lower` (clamped to `hitStart`) and collect character starts up to the hit. The cut is the start that lies `size` characters back. If there are fewer characters, it is the first start. A `size` of zero or less returns `hitStart`. For the right extent, I bound the read at `hitEnd + 2*size`, `upper` and the file end, and read one byte past it so a lead byte at the limit is seen. Then I step up to `size` characters without passing the limit. On DBCS pages this now respects `upper`. The single-byte paths keep their old formulas.

The code page lookup moves into `TextPage`. It is cached per thread and refreshed when `AnsiCodePage` changes, since every hit line calls it. `BoundaryAfter` and `BoundaryBefore` are exported alongside it. The hit-line builder needs the same rule: a kept or dropped lead byte takes its trail byte with it, and long-hit truncation has to cut on boundaries, which means the highlight length and run shifts follow the real cut. The strings view also measures long lines with the code page. How those callers use the new entry points still needs a look.

Tests should use a DBCS page with text full of double-byte characters, including trail bytes equal to delimiter bytes. They should pin down the following: character context counts characters and starts and ends on boundaries; `size` of zero; a run of lead bytes longer than 64 and longer than 4096 before the cut; a cut near the file start; and a right limit that falls mid-character. Sentence scans forward and backward must skip trail-byte delimiters. Single-byte pages must give unchanged byte offsets.